The month ribbon reads and writes its stored choices as raw text. Every read re-parses the strings by hand with its own bounds checks, and the year entry is stored exactly as the list shows it. The ribbon should read and write the month, year position and year as typed values, the same way the other windows now use the settings store. Bad or missing values should still fall back as before, and the stored text should stay the same.

Right now storedMonth fetches Settings::Month as a string, trims it, calls toInt with an ok flag, and falls back to AllMonths when parsing fails or the number is outside 0 to ButtonCount - 1. onMonthClicked and onYearChosen write QString::number values and the raw item text. The stats dialog is moving to typed get and set calls on the settings store, and the ribbon should match it so the parsing lives in one place. I expect get(Settings::Month) to return an int for an unparsable entry that the range check still rejects. That is probably a negative default, but I need to confirm it, because if it defaulted to 0 a bad entry would select January instead of every month.

For the year, I parse the item text with SettingText::parseYear. I only store YearText when the parse succeeds, so a label that is not a year never overwrites a good stored year. YearPosition is always written. The tests should compare the stored text through storedText and seed values with storeText. They need to pin down that "3" and "2"/"2006" are stored exactly that way, and that a stored "13" still gives button 12.